The UTF-8 helpers are scattered. Encoding a scalar and lossily cleaning up byte strings happen in the page/glyph code rather than next to the scalar decoding routines, and that code also has its own small decoder for telling whether a string is exactly one character. That decoder is looser than the rest of our text handling: it lets through overlong forms and surrogates. I want all UTF-8 encoding, decoding and repair to live in one place and follow one set of well-formedness rules, so callers cannot disagree about what counts as valid text.

This file already holds the scalar-level decoding (next_scalar and prev_scalar). The glyph/page file keeps its own append_utf8, which writes a scalar and substitutes U+FFFD for surrogates and values past U+10FFFF. It also keeps utf8_lossy, which copies well-formed sequences and turns each broken one into a single replacement character. Its single_scalar decoder only checks the lead-byte bit pattern and that continuation bytes are 10xxxxxx. So it accepts C0 80, ED A0 80, and four-byte leads above F4, which utf8_lossy in the same file would reject. That mismatch is the real bug. The scattering is what let it happen.

I'm moving append_utf8 and utf8_lossy here unchanged, right after next_scalar, so the encoder, the decoders and the repair routine sit together. I'm not rewriting utf8_lossy on top of next_scalar. Its behaviour is exact and worth keeping as is. When a lead byte is valid but the sequence breaks early, the valid prefix (good bytes) becomes one U+FFFD. A lead of C0, C1 or F5 and above has len 0, so each such byte gets its own replacement. A sequence cut off at the end of input is one replacement that consumes what was there. The second-byte ranges after E0, ED, F0 and F4 are what exclude overlongs, surrogates and out-of-range values.

In the page file, single_scalar can then call next_scalar and require that it consumed the whole text. A result of 0xFFFD has to be treated as failure unless the text literally is the encoded U+FFFD. That relies on next_scalar reporting broken input as U+FFFD, which I believe it does but will re-check. The unicode header probably needs declarations for the two moved functions, and the page file needs to include it. I still need to look for other callers of the old definitions.

Tests should pin down several things. utf8_lossy output stays identical for truncated tails, stray continuation bytes, invalid leads and the boundary second bytes. append_utf8 maps surrogates and 0x110000 to U+FFFD. single_scalar now rejects C0 80, ED A0 80 and multi-scalar strings, and still accepts ASCII, a four-byte scalar and a literal U+FFFD.